The lag log is hard to trust when tuning a bot's settings afterwards. A tab, CR or LF in a player's name is written as a blank, so names do not come back as they were. A player named "*auto" reads like an automatic check. A write that fails half-way leaves a torn line that the next row gets glued onto. The file grows without end. A replay cannot tell who was in the arena when. A write failure is echoed only once per connection. The log should keep every name intact and record arrivals, departures and ship changes. Its size should be cappable with LagLogMaxBytes, with old files kept.

Today each row is built into a growing String. appendField turns every tab, CR and LF inside a name into a blank and copies everything else as it is. The requester is a plain name, and an automatic check is marked by writing "*auto" in that field. The row goes out in one write, with the header first when the file is empty. After a failure the bot echoes one line and stays quiet until connected() clears failureReported_. Nothing limits the file's size, nothing checks whether it ends in a line end, and only lag lines are logged, never who is in the arena.

Each of these hurts a replay. Blanking control bytes loses information and can turn two different names into the same one. Any player whose name starts with "*" can pose as the automatic requester. If a write dies part-way, on a full disk say, the next row lands on the same line as the torn one, and the reader loses both. Without presence rows a replay has to guess which players were listed at each moment. Echoing once per connection also hides a failure that comes back after writes have worked again.

Instead of blanking, I escape. A backslash becomes "\\"; tab, CR and LF become "\t", "\r", "\n"; other bytes below 0x20 and 0x7F become "\xNN". A name's leading "*" also becomes "\x2A", so a real name can never read as "*auto". That means the entry has to carry an explicit automatic flag rather than relying on the requester's name. A CSV-style quoting scheme was possible, but backslash escapes keep every row one line with exactly sixteen tab-separated fields, and the reader stays simple.

I put presence rows in the same file rather than a second one, so their order against lag rows is exactly the order of events. Arrived, Left and Ship fill the player, level and ship, leave the requester and figures empty, and put "-" in limits and strikes. Connected and ArenaLeft carry no player. Connected is followed by an Arrived row for each listed player, so a replay starting mid-session still knows the arena. Readers of the first format reject and skip these rows.

Rows are now composed in a fixed buffer sized from kMostRowBytes, minus the header and a possible leading line end. Each figure is cut to kFigureBytes and names are bounded, so overflow is ruled out, and one write of at most kMostRowBytes stays the unit several bots can share. Before writing I check whether the file ends in a line end and prepend one if not. When the row would push the file past LagLogMaxBytes, FILE moves to FILE.1 and so on up to kKeptFiles, and a new FILE starts with its header. The rotation removes the target before renaming, because renaming onto an existing file fails on some systems. The failure echo now resets after any successful row, so it fires once per run of failures.

Beyond this header, the bot's event handling needs to call appendPresence on PlayerEntering, PlayerShip, PlayerLeaving and ArenaLeave, and once after the handshake loads the config. The replay reader has to skip empty lines and reject names that unescape to a NUL, and it probably no longer limits names by character count. Tests should pin down several things. Escaped names should round-trip, including a leading "*". Every row type should have sixteen fields. A torn last line should get a line end before the next row. Rotation should keep three old files. Connected should list the present players. After a failure, a success and a second failure, there should be two echoes.